The browser's card selector is a bare int that takes 0, CARD_EXTERNAL or CARD_INTERNAL. Every launch and list lookup turns it into another bare int, a 0/1 "card flag" from browse_card_flag(). Two integer encodings of "which card" now run through the launch, favourite, pop-up, preview and last-path code, and nothing stops one from being passed where the other belongs. The selector should be a real type of its own, and the code downstream should take the library's card type directly. That lets the compiler catch mix-ups, and behaviour stays the same.

Today browse_card is an int holding 0, CARD_EXTERNAL (1) or CARD_INTERNAL (2). The comment says 0 means no card was chosen, or there is no external card, and it is treated as the built-in card. browse_card_flag() turns this into 1 only for CARD_EXTERNAL and 0 otherwise. That int is what gamelist_run, game_list, favorite_toggle, core_popup_open and the preview and name helpers take. CARD_EXTERNAL happens to equal 1, the TF flag value. So a selector value passed where a flag was expected looks right for the TF card and quietly points the internal selection at the wrong card. The types give no help, and parse_last_path and read_last_path hand the selector back through plain int pointers.

I'll make the selector a three-valued enum: none, external, internal. I'll change the accessor so it returns the library's Card directly, CARD_TF only for the external selection and CARD_MMC otherwise. That matches the old flag mapping, so none and internal both still resolve to the built-in card. I considered keeping the constants and just renaming, but only a distinct enum type stops a Card and a selection from being swapped. Card already exists in the library header, so this file now includes it rather than having its own mirror. The enum keeps int as its underlying type with none first. The old default of 0 therefore keeps its meaning, though I'll write SELECTED_NONE explicitly everywhere, including the global's initializer and the reset in restore_browse_place.

Everything that consumed the flag has to change with it. That covers gamelist_run and the launch wrapper, games_keypress, the card and systems screens that set browse_card, and the draw helpers that take a card. It also covers the last-path table in parse_last_path, which maps the MMC root to internal and the TF root to external, and scan_card_lists, which now takes CARD_TF and CARD_MMC. favorite_toggle, core_popup_open, selected_preview and game_list presumably gain Card parameters in their own headers; I still need to check those, and any other callers of browse_card_flag.

Tests should pin down the mapping from selection to Card for all three values. They should check that parse_last_path sets none for favourites and other non-card paths, internal for a path under the MMC root and external for one under the TF root. They should also confirm that read_last_path resets to none when the file is missing.